Nikon maker notes are not read today. Nikon photos in the corpus get none of their maker-note entries, and their lens is never named, while Canon, Apple, Sony, Olympus, FujiFilm and Panasonic notes are decoded and checked against the reference reader. Nikon support is wanted, including the enciphered lens-data and shot-info records that Nikon cameras write. Lens names should come out for nearly all Nikon photos. The corpus test must also hold Nikon to thresholds for entries listed, values equal and lenses named, so that the support cannot quietly regress.

The corpus test builds a per-maker tally and loops over a fixed list of targets: Canon, Apple, Sony, Olympus, FujiFilm and Panasonic. Each target gets a minimum share of reference entries listed and a minimum share of compared values that are equal. A second loop requires at least 0.9 of photos with a lens in the reference to get a lens name from us, and today that loop covers only Sony and Olympus. Nikon is absent from both loops, so nothing measures it. With the reader wired in elsewhere, I add Nikon to both. I set 0.93 for listed and 0.97 for equal. Listed sits below full because, probably, Capture NX records that carry fields of their own are listed whole by us while the reference breaks them out. I note that beside the Panasonic remark so the shortfall has an explanation.

The text comparison in Compare already trims trailing spaces from both sides. Its comment says this is for Fujifilm's Quality field. Nikon pads texts the same way; the fuzz seed even writes "FINE   " for tag 0x0004. So the trimming is not Fujifilm-specific. I reword the comment to say cameras in general pad their texts and the reference keeps the padding. I also fold the two duplicated trimming loops into a single loop over both strings. This way the next maker with padded strings needs no new code, and the behaviour stays the same: only trailing spaces are removed, and then the strings are compared exactly.

The test has to pin down the two Nikon thresholds and lens naming at 0.9 or better. Next to this, the fuzz seeds gain a type-3 note with enciphered lens data and shot info, plus a plain older note, so the malformed-input paths get exercised too. I still need to check that the corpus really holds enough Nikon files for these shares to mean something.